Importing large delimited files whose fields contain HTML copies every cell more than once: once when the rows are split and again when the markup is turned into plain text. I want these tables read with far less copying, without changing the results. Every cell must still behave as a normal string, and decoding one field must never spill into its neighbour. Media found in a field must still be reported.

Today `exchange::parseDelimited` builds a fresh `QStringList` per row from the text, and `exchange::htmlToText` takes each field and returns a new string, counting media through an out-parameter. On big imports that means allocating for every cell and then again for its decoded text. The cells already sit inside the input text, so I want the splitter to let them share its storage, and a decoder that rewrites each field inside its own span. Media then gets recorded as notes on a table object rather than as a per-call counter. Decoded text is never longer than its markup, which makes writing it back in place workable.

The risky parts are at the boundaries. A cell that shares storage must still end in a null the way an ordinary `QString` does, or code that reads `constData()` as a C string will run on into the next field. Quoted fields with doubled quotes shrink, so the cell's end moves. In-place decoding must stay inside the cell's own markup and never touch the bytes of the field that follows. The tests should check that each non-empty cell from `parseDelimited` has a null right after its last character. For every HTML case, they should quote the field and put it twice on one line. Both cells must then decode to the same text `htmlToText` gives, which catches any overrun. Notes must be empty exactly when no media was counted.